The per-line state is one flat struct, so everything sits side by side. The terminal settings (ANSI on/off, character set, wrap width, window size, terminal type) sit next to whether the caller is signed on, failed log-on tries, and the status text and number. Nothing shows which of these belong to the current call and so should be cleared when it ends, and which last longer. The per-call state should be grouped so that it can be reset as a whole. That makes it harder for a later call on the same line to inherit the previous caller's terminal or log-on state. Tests, fuzzers and host calls that reach these fields must keep working.

Today `Line` exposes `terminal` (a profile with `ansi` and `charset`), plus `wrap_width`, `window_width`, `window_length`, `terminal_type`, `signed_on`, `failed_tries`, `status_text` and `status_number`, all as direct members. Code that wants to start a fresh call has to remember each one. Nothing in the type says which fields are call-scoped, and `account`, `session`, `road` and the status sit among them.

I'm regrouping these into a `call` member. It holds `terminal` and, inside that, the `profile` with `ansi` and `charset`, along with `wrap_width`, `window_width`, `window_length` and `type`. It also holds `signed_on` and `logon.failed_tries`. The status text and number go into their own `status` group as `text` and `number`. The NoGhost test comment says the status is kept after the hang-up until the next call, so it should probably not sit inside `call`. I could just add a reset function that zeroes each flat field. But grouping lets the type itself carry the rule: one assignment of a fresh call value is the reset, and a new field can't be forgotten. `account` and `road` stay where they are. The fuzzer still resets `account` to a fresh `account_record` and sets `road` directly.

Every use has to follow the new names. That covers the notice tests that flip ANSI, the ANSI-detection tests that check the cursor report turned ANSI on, and the host-call test for `rstrxf` and `stansi`. It also covers the NoGhost, busy-file and character-set tests, and the terminal fuzzer that clears the window size and terminal type. The engine code that sets and reads these fields needs the same sweep. That includes `line_set_terminal_type`, `screen_columns` and the log-on paths, and probably the host-call shims.

Behaviour must not move. The tests should still show several things. The wrap width follows `account.screen_width` after `rstrxf`. A cursor report at log-on turns ANSI on only when the terminal type told nothing; when a type is told, ANSI is on only for "xterm". A kept character set wins over the terminal's guess. A busy account file is not counted as a failed try. The fuzzer should still catch a terminal type kept longer than 40 bytes, and a wrap width that drifts from the screen width.